The test sources are no longer in step with the project's formatter style. In the Buttons level-pick test, the trailing comments on neighbouring EXPECT lines sit in uneven columns. The tests should match what the formatter produces, so that a formatting check passes and later reviews show only real changes.

In the Buttons test OpenLevelPicksTargetTheirLevelAndShowWhetherItWasWon there are three EXPECT lines in a row with trailing comments. The first two are short, and their comments ("open idle", "won idle") sit just after the code. The third line is long, and its comment "added as not won" sits much further right. The formatter aligns trailing comments on consecutive lines, so it wants the two short ones padded out to the same column as the third. No assertion changes.

I could shorten the long line instead, but that would touch test logic only to suit layout. It is simpler to let the formatter output stand. The other test files need the same pass: long expectations get wrapped, and lambda braces and one-line constructors are broken onto their own lines. The only check that matters is that every test still builds and passes unchanged, since nothing about behaviour moves.